The eFiling instruction window declares its Consentry tab and its bottom row of controls with helpers named generically, in the shared tq namespace. The transaction window has helpers with the same names, and several other windows reuse names like declareButtons, save and handle. This makes the code hard to search and easy to clash or overload by mistake, especially if sources are combined into one build. Each window's helpers should carry names that say which window they belong to. The window's layout and behaviour should not change.

In this file, declareWindow builds the instruction window. It calls declareTextTab for the text tabs, declareConsentryTab for the Consentry tab before the Notes text tab, and finally declareBottom. declareBottom adds the eFile Method prompt and entry and the OK button. The transaction window has its own declareConsentryTab and declareBottom in the same tq namespace, taking TransValues instead of InstructionValues. Today they only coexist as overloads. Any matching signature, or a combined build, would turn that into a collision, and grepping for either name lands in the wrong window half the time.

I'll give this file's pair an "Instruction" prefix and leave the transaction pair to carry a "Trans" prefix. The same sweep probably renames the other generic helpers elsewhere, such as declareButtons, save, changed and handle. I could make each file's helpers internal-linkage instead. But renaming keeps the current structure, still avoids both ambiguity and collisions, and makes call sites self-describing. declareTextTab and declareWindow keep their names here. declareWindow is still overloaded per window by its values type, and I'm leaving that alone for now.

Only the two definitions and their two call sites in declareWindow change. Control IDs, captions, geometry, flags and the CF_READONLY marks stay as they are. I should still search the project for any remaining caller or declaration of the old names. The check that matters is that the project builds cleanly, with no ambiguous or duplicate symbols. The instruction window should also open with the same tabs and the same bottom row as before.